When LUNAVUE_STATS is set, the exit statistics show playback numbers and underruns but do not say how the movie was actually drawn. With DirectDraw on, playback can quietly fall back to the software painter when no GL context is available. Without knowing whether the software painter, the GPU overlay or the GPU blit path was used, the numbers are hard to interpret. The statistics output should report the renderer.

Today ExitInstance prints PrintPlaybackStats with the document stats and the waveOut_ underrun count, then tears down the view and the document. By that point the view's renderer may already be gone, or the movie may be closed, so I cannot ask the view at exit time. I need to capture the renderer while playback is live. OnIdle runs often and calls document_->IdleStep, which is probably where a freshly opened movie gets its picture path. So I record the renderer right after that step, whenever view_->HasRenderer() is true. The choice comes from UsesGpu and GetOverlayInUse and gives "painter", "gpu-overlay" or "gpu-blit". The value is kept in a const char* member that starts as "none", so a run that never opens a movie still prints something meaningful. Because I only overwrite the value while a renderer exists, the last real renderer survives a later close.

The view needs UsesGpu and GetOverlayInUse accessors. The header also needs the new member and a declaration for the note-taking method. For a test, the useful case is a machine without GL and DirectDraw=1. The view should end up with a renderer, UsesGpu false, no overlay and no message box. Toggling DirectDraw should flip the check mark but not replace the renderer mid-movie.